The maker's web addresses are written out in full, each carrying its own copy of the host, so moving the web site means editing every one and hoping none is missed. Tests cannot point the program at a server of their own. Donations are also inconsistent: the About window's donate links open one payment page, while the Help menu opens a different one. I want every address of the maker's to follow a single host that can be changed while the program runs, and every donation entry to open the same payment page, whose target does not depend on where the web site lives.

Today WebAddresses holds fixed strings. HomePage, HomePageText and DownloadPage each repeat the host text instead of using MakerHost, so the host lives in several places. There are two donation pages: DonationButtonPage, used by the About window's three donate clickables, and DonationFormPage, used by the Help menu's donate action. The AboutWindow code reads these constants directly, for the label text and in each MouseUp handler.

I am turning the maker's addresses into functions built when called from the scheme plus the current host, with a setter so tests can point the host at "127.0.0.1:P". A setter with computed functions is better than keeping the constants and rebuilding them, because a constant is fixed when it is initialised and would ignore a later change. The port form matters: HomePageText is the host alone, so with a test host the label shows the port too. One edge case is that WebSiteURLLabel gets its text once, in the AboutWindow constructor, so a host change after the window exists will not reach an open window; the click handlers call HomePage() each time and will follow the change. For donations I am folding both pages into one DonationPage(), built from an account and a button id that are kept separate from the web host, so moving the site never redirects money.

In this file every WebAddresses use becomes a call, and all three donate handlers switch to DonationPage(). Other callers need the same update: the app's home-page and donate menu actions, the calculator window's link, and the About window test. The donation reminder, version check and exchange-rate download probably read these addresses too and still need a look. The test should pin the label's text to HomePageText() and check that each clickable opens HomePage() or DonationPage() when released inside, and nothing when released outside.